When files or folders are given to the program, on the command line or through a second start, the media player's playlist takes them all in again. If something is opened twice, or a folder is given whose songs are already in the playlist, the playlist fills with duplicates. Files given to the program should go into the playlist only when it does not already hold them, and that should be true for single paths and for whole folders scanned in the background. Adding files and folders by hand should keep its current behaviour.

Right now `addPaths` appends whatever it is given, and `addFolder` puts the folder on a plain string queue, `pendingFolders_`. `startNextScan` takes scans off that queue one at a time and runs `FolderScan::scan` on a worker thread. Each batch it finds is queued back to the UI thread and passed to `list_->appendFiltered` as it is. Nothing in that path compares incoming paths with what the playlist already has. The file opener will route given media into the playlist, so I need "once" variants for it, while leaving the manual-add behaviour alone.

Plain paths are simple. `addPathsOnce` builds a set of the entry texts currently in `list_`, keeps only the paths that are not in that set, and hands the rest to `addPaths`. The filter also adds each kept path to the set, so duplicates within the same request are dropped as well. Folders are harder, because the check has to run when a batch arrives, not when the folder is queued. An earlier scan still in the queue may add files before this one runs. So each queue entry records whether it should skip held files, which turns `pendingFolders_` into a small struct with a flag. When that scan begins, I take a snapshot of the playlist's paths into a member, `held_`. It is read and written only on the UI thread, in `startNextScan` and the queued lambda, so it needs no locking. Batches from that scan are filtered against `held_` and extend it as they go, which also catches a file reached twice. The worker thread only passes the flag along. When the queue runs empty, `held_` is cleared so the set is not kept around.

I could have changed `appendFiltered` itself to refuse duplicates, but the manual add paths call it too, and it is meant to keep allowing repeats. The flag keeps the change limited to given files. `held_` is reset at the start of every scan, so a plain scan that follows an "once" scan starts with an empty set and is not filtered.

A test should give the same folder twice and check that the playlist count stays the same the second time. It should also check that `addFolder` called by hand still adds duplicates. The header needs `QSet`.